When morvpdf is run with -d <pasta> -n <variavel> to write one PDF per customer, nothing checks that the named variable is ever captured by the loaded format. If no CAPTURA line of the format defines it (a typo, wrong case, or a MARCA block outside the batch's range), every customer's pages go into a single file. That file could be sent to one customer. The run should refuse such a name as each batch's format loads, with a clear message, and stop before any file is written.

Today the loader splits each format line into words in SeparaArgs, and the word-splitting rules live inline there. Leading blanks, tabs and line ends are skipped. A word opened by a double quote runs to the next quote, tab or line end. A last word with no separator after it is still a word. The kept lines end up in the lists objsvf and objsvv for front and back, and those lists hold only what the batch's MARCA range keeps. Nothing on the loader side answers whether a variable can ever receive a value, so the driver cannot check the -n name.

I want a query, CapturaVariavel(nome), that walks both lists and reports whether any kept CAPTURA line defines the name. The scan has to split words exactly as SeparaArgs does. Otherwise a quoted item such as "NOME:3:4" would be judged differently from how the interpreter reads it. Rather than copy the loop, I will lift it into a template PercorrePalavras that calls a callback for each word. SeparaArgs then becomes a callback that appends at the kept tail, so a line of many words still splits in linear time. A second callback feeds DefineVariavel. I prefer this to calling SeparaArgs and reading args back, because that would disturb the global args list during loading.

DefineVariavel treats the line as a capture only when its first word is exactly "CAPTURA". The second word is the section and is not an item. From the third word on, the text before the first ':' must equal the name exactly. The comparison is case-sensitive, so "nome" does not match "NOME", and neither prefixes nor extensions match: NOMES and NOM do not define NOME. A word with no ':' is compared whole, since substr with npos takes all of it. Words of other commands such as MOSTRA or CODBAR2 never count, even when they name the variable.

The declaration goes in the loader's header. The driver side gets a check that prints "Variavel nao capturada [...]" and fails when the option is set and no kept line captures the name. That check probably has to be called after each batch's load; I still need to confirm where. A table test should pin down these cases: a front capture, a quoted back capture, case and prefix mismatches, the section word, other commands' words, and MARCA ranges that drop or keep the capture.